The engine plug-in's Trace calls the kernel's trace function directly, so the engine depends on the kernel. The engine should stand on its own. Its trace lines should still reach the kernel's trace file through the host. The SORVALY_ENGINE_TRACE copy to standard error should keep working.

Today Trace in this engine file includes kernel/Mivor.h and calls MIVOR::DebugTrace with each formatted line. A loaded plug-in should not reach back into the kernel's symbols. The fix is to invert the dependency. The file keeps a file-local receiver pointer of type EngineTraceFn, and SetTraceReceiver sets it. The exported SetEngineTrace entry point forwards to SetTraceReceiver. The host's loader looks that entry point up with dlsym after loading the plug-in and passes a small function that calls DebugTrace. A registered callback is simpler than passing a whole kernel interface, and it keeps the header free of kernel types, since it only needs PluginEntry.h.

There are edge cases. Before anyone registers a receiver, the pointer is null and the line is dropped, except for the stderr copy driven by the environment variable. The host's wrapper should also ignore a null line. The newline moves into the host wrapper so the plug-in hands over bare text. A plug-in without the symbol should still load. A test should start an engine, run it, and check that its trace text appears in the kernel's trace.